In the binary window, a negative x or y has no base form, but the keys that refuse it do not agree. The tests expect every arithmetic key (÷, ×, −, +) and every logic key (AND, OR, XOR, NOT) to refuse it the same way. Each should show "Illegal operation - check for negitive numbers!" under the title "Dec2Hex Error!". The stack, last x, the stack listing and the tape must stay exactly as they were. Today some paths report the negative in other words, or under another title, or change state before they refuse.

Real2Bin checks for word overflow, then rounds a 16-character decimal with a fractional part, then hands the digits to Dec2Bin, Dec2Hex or Dec2Oct, or normalises them for the "d" base. A negative value is probably only noticed deep inside one of those helpers. That means the refusal arrives however each caller happens to catch it. In displayIn, for example, an ErrIllegalCall ends up as a message box from noBaseFormText, titled with v.CurrentProc. The other keys go through the dispatcher. So the wording and the title depend on which key was pressed, and some paths may already have changed state by then.

I'll wrap the rounding and the per-base conversion of Real2Bin in refusingNegative(h, …). Every caller then gets the negative refusal in one shape, whatever the base. I leave the ExceedsWord64 overflow check and the base lookup outside, so overflow keeps its own message. I should check that refusingNegative raises ErrIllegalCall in a way the dispatcher reports with the "Dec2Hex Error!" title. Next, displayIn must rethrow ErrIllegalCall and not show its own box. Once it does, noBaseFormText no longer needs its negative case. Tests should cover each key with y negative and with x negative; NOT reads only x, so it only gets the negative-x case. They should pin the message text and title, the entry count, x, y, last x and its display, the tape line count, and the stack listing. BinaryKeys also gains the codes 12 and 13 for −5.